The fan-out benchmark stamps each frame with a phase and a send time, and receivers record only latency. Nothing tells us whether each receiver gets every frame of a phase in the order it was sent. A forwarder that drops, duplicates or reorders frames would still produce plausible latency numbers. We want each stamped frame to identify its position within its phase, so receivers can detect the first frame that arrives out of sequence and report it. A fast result then also stands as evidence of correct, complete, in-order delivery.

Today the stamp embedded in a frame's description is the marker, one phase digit, and then 19 decimal digits of the send time in nanoseconds. stamped_frame_t builds the description once, padded to fan_out_frame_bytes, and finds where the digits sit. stamp() then overwrites them in place and recomputes the adler32 in the frame header. find_stamp looks for the marker, checks that enough bytes follow, validates the phase digit, and parses the time. Nothing in the stamp distinguishes one frame from the next apart from its timestamp, and timestamps can't reveal a gap or a repeat.

I want to carry a per-phase sequence number in the stamp. The receiver can then keep a next-expected counter per phase and flag the first mismatch. That fits naturally into the receiver's record path and into a small fault struct carrying phase, expected and got. I'll put a fixed-width field of 10 decimal digits between the phase digit and the time. The format stays fixed-width ASCII, like the time field, so stamp() can keep overwriting in place without changing the frame size or the encoded protobuf length. A binary field would look tempting, but the description is a string field, and arbitrary bytes could break the text convention or collide with the marker search. Decimal digits avoid both.

The digit writing and reading in stamp() and find_stamp are currently open-coded loops. With two fields I'll factor them into put_digits and get_digits helpers. Each takes a width and works on unsigned 64-bit values. The constructor should size its zero placeholder from stamp_size minus marker_size, not by repeating the sum of widths, so the layout is defined in one place. stamp_size grows by seq_digits. The length check in find_stamp already compares against stamp_size minus marker_size, so it picks up the new width automatically. The padding logic only appends when the bare frame is smaller than the target, so frames are still padded to the target size as long as the longer bare description still fits under it.

Edge cases: put_digits silently truncates to the low digits. Ten digits covers any realistic per-phase count, but a wrap would show up as a sequence fault rather than corrupt anything. get_digits doesn't validate that the bytes are digits. That matches the old time parsing, and only the phase digit is range-checked. The cast of send_ns to unsigned is fine for positive steady-clock values.

Callers of stamp() must now pass a sequence number that starts at 0 per phase and counts up. That is what the receiver expects, since next_seq starts at 0. Every sender loop (warm-up, paced, blast) probably needs updating, and that still needs a look. I'm also adding phase_name here so reports can name the phase of a fault. Tests should round-trip stamp then find_stamp for phase, a large seq and a time. They should check the frame size is unchanged across stamps, and that the checksum stays valid. A truncated buffer after the marker should be rejected. A receiver fed seq 0, 1, 3 should record a fault with expected 2 and got 3.